The code base's formatting has drifted from the project's formatter style. Short guarded statements (an `if` or `while` with one simple statement) are split across two lines in some places and kept on one line in others. Long calls are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over a file rewrites lines that nobody touched, which buries real edits in noise and makes reviews harder. The source should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

This file holds the small HTTP URL helpers: `ParsePort`, `ParseTarget`, `HVI_ParseHttpUrl`, `HVI_ResolveHttpLocation` and `HVI_FormatHttpUrl`. Almost every guard in them is an `if` or a bare `while` whose body is a single statement, such as an early `return false`, a `++hostLength`, or a `path.AppendChar('/')`. Each of these body statements sits on its own line without braces. Other parts of the project already put such short bodies on the same line as their condition, for example `if (state.outputDirectory.IsEmpty()) return true;`. So this file disagrees with the style the formatter enforces elsewhere. Nothing here is functionally wrong. The cost is that every formatter run would rewrite these lines.

The fix is to bring the file to exactly what the formatter emits, not to hand-pick a style. Short single-statement `if` and `while` bodies join their condition whenever the joined line fits within the column limit. Braced `for` loops and multi-statement blocks keep their braces and layout. I am doing this across the files that drifted in the same pass: the include handling, the log file naming, the driver output path, the HLSL buffer and image declarations, and the scheme-root helpers. Doing it all at once keeps one formatting-only change separate from any logic change. I do not want to hand-edit a subset, because a second formatter run would then undo or extend the edits.

One guard in `HVI_ResolveHttpLocation` does not join. It is the check for a location starting with `//`, whose body calls `HVI_ParseHttpUrl` with a `String::Formatted("http:%s", location)` argument. Joined, that line would be too long, so it stays as a condition line followed by an indented body. The preceding guard, which returns `HVI_ParseHttpUrl(location, out)` for an absolute `http://` location, is short enough and does join. The same column limit explains the other files. Long `String::Formatted` calls and ternaries are rewrapped at argument or operator boundaries, and the overlong `while` condition in `IncludeFile` is split after `&&`. These are whitespace-only moves. I need to check that each rewrap keeps every argument in the same order. The one-space shift of the trailing comments in `SchemeRoots` is alignment only.

Behaviour must be identical. Nothing changes in:
- the port bounds of 1 to 65535 and the length bounds of 1 to 5 digits,
- the host length check against `kMaxHostLength`,
- the rule that a target must start with end-of-text, `/`, `?` or `#`,
- the fragment skipping,
- the last-slash logic for relative locations,
- dropping `:80` when formatting.

Collapsing a braceless body onto its condition line cannot change what it governs, because each body is already exactly one statement. I still have to make sure no collapsed line swallows a following statement that was only indented, not governed. For example, `cursor = portText + portLength;` must remain outside the `ParsePort` guard, and it does.

The formatter configuration itself probably needs a look, to confirm that short `if` and loop bodies are allowed on one line and to confirm the column limit. That configuration is what makes this output stable. If a format check runs in the build, it should pass on these files afterwards.

For testing, no new behaviour exists to pin down, so the existing URL parsing and resolution tests should pass unchanged. They should keep covering:
- rejection of port 0 and of six-digit ports,
- the default port of 80,
- `?`-only targets gaining a leading `/`,
- protocol-relative `//host` locations,
- other schemes being refused,
- relative paths resolved against a base that has a query.

The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte identical.